A user.reg that starts with the REGEDIT4 header but is not UTF-8 is rejected today with "not UTF-8 text" at line 1, column 1. Such files are normal: the old format was written in the ANSI code page of whatever machine exported it, so any accented value name or data makes the file unusable. Those files should be read in a code page, Windows-1252 by default, and users should be able to choose a different one. Files that are not REGEDIT4 should still have to be UTF-8. When a byte really cannot be converted, the error should give its true line and column.

Right now, Decode handles the UTF-16 byte order mark case, strips a UTF-8 BOM, and then accepts the rest only if Utf8ToUtf16 succeeds. Anything else becomes a Failure that holds only a message. Parse then returns ParseError{1, 1, message}, so every decoding problem gets reported at the start of the file, however far into the file the bad byte actually is. The result is that a REGEDIT4 export with a single Latin-1 "é" in a value is refused as a whole, and the user has no clue where the problem is.

I still want UTF-8 to be tried first. A REGEDIT4 file that happens to be plain ASCII or valid UTF-8 should keep parsing exactly as it does now. Only when that check fails do I look at whether the first non-blank line is the old header. HasOldHeader skips leading spaces, tabs, CR and LF, requires the text to start with kOldHeader, and then requires the next character to be the end of the input, a line break, a space or a tab. That stops something like "REGEDIT4x" from counting as the header. For a file that is neither valid UTF-8 nor a REGEDIT4 file, the message stays an error but now says why: only a REGEDIT4 file may be in a code page. The version-5 format is UTF-16 or UTF-8, so guessing a code page for it would hide corruption instead of reporting it.

For the conversion itself I use the C library's iconv rather than a hand-written 1252 table. This lets any code page iconv knows work, and it is the same library the other side uses to check a name in SetCodePage. I give the output buffer four bytes per input byte plus some slack, because a single-byte code page never produces more than four UTF-8 bytes per input byte. That means a single iconv call is enough and E2BIG should not occur in practice. If the call returns (size_t)-1, I can rely on everything written to the output so far being good UTF-8 that stops right where the fault begins. The line is one plus the number of newlines in that output. The column is one plus the number of UTF-8 lead bytes after the last newline, which counts characters rather than bytes. Failure gets line and column fields that default to 1, so the existing failures still report 1:1, and Parse passes the new fields on to ParseError.

Parse now takes a codePage argument. Refresh has to pass the module-level codePage, which starts at regfile::kDefaultCodePage. That constant probably belongs in the header next to Parse, and I should check that it is spelled the way iconv expects (for example "WINDOWS-1252" or "CP1252"). When SetCodePage changes the page, it resets loaded so that the file gets read again. If iconv_open fails inside FromCodePage, I report that the code page is unknown instead of crashing. Normally SetCodePage will already have rejected such a name.

A few edge cases. In Windows-1252, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned, and depending on the iconv implementation they may or may not be errors. Tests should not rely on either behaviour. A BOM-prefixed file is checked after the BOM has been stripped. A file that is only whitespace never counts as having the old header.

Tests should cover the following. A REGEDIT4 file containing a 0xE9 byte decodes to U+00E9 under the default page. The same bytes with a version-5 header fail with the new message at 1:1. A pure-UTF-8 REGEDIT4 file is not converted a second time. A header followed by extra characters is not treated as REGEDIT4. With a page such as ASCII set, a bad byte on the third line after a multi-byte character reports the correct line and a column counted in characters. SetCodePage rejects a nonsense name.